When a CSV record has quoted fields with embedded line breaks, the line reported for each field's start should always be right and should not need rescanning the input. Diagnostics that cite a field's line depend on this, so it matters for accurate error messages.

Today `field_line(index)` works the line out afterwards through `line_at(starts_.at(index))`, from the field's start pointer. I still need to check how `line_at` gets there. If it walks back through the buffer counting newlines, it is probably both slower than needed and easy to get wrong around quoted fields that span lines. The parser in `next()` already keeps a running `line` as it scans. So the cheap and exact fix is to record that value in a new `field_lines_` vector at the same moment each start goes into `starts_`. Then `field_line` just reads it back with `.at(index)`, which keeps the same bounds behaviour. The new vector must be cleared with the others at the start of each record.

`field_column` stays on `column_at`, and I am leaving it alone here. The first field's line should equal `record_line_`. A test should parse a record whose quoted field contains line breaks and check that the following field reports the later line. It should also cover empty and trailing fields.